The service caps how many password hashes it computes at once at the number of cores. There is no way to change that cap. Operators cannot tune it to the memory they have, and tests cannot set a small cap to check deterministically that the service answers 503 when too many password checks arrive at once. I want a command-line option that sets this number, and it should keep the one-per-core default when it is not given.

Right now main builds the RecordStore with std::max(1u, std::thread::hardware_concurrency()) as the number of concurrent password checks. The comment there explains why: each hash takes tens of megabytes. The value is fixed by the machine. A test that wants to hit the over-limit 503 path would need more simultaneous logins than the host has cores, and that number changes from machine to machine. So I'm adding a `--password-checks N` option. Options::parse handles it like `--max-connections-per-address`, going through parseNumber with bounds 1 to 1024 and storing the result in a new Options::passwordChecks field. That field defaults to 0, meaning "not given". main keeps the core-count fallback when the field is 0 and otherwise passes the value straight to RecordStore. Using 0 as the sentinel avoids reaching for std::optional and fits the other plain fields. parseNumber rejects 0, so a user can never set the sentinel explicitly.

The usage text needs a line in the synopsis and a description that says requests beyond the limit get 503 and that the default is one per core. A test should start the service with `--password-checks 1`, send overlapping password-checking requests (probably with the raw socket helpers), and expect at least one 503. It should also check that 0 and values above 1024 are rejected by parsing. Without the flag, behaviour should stay as it is today.